The admin check passes whenever the effective user id is 0 or CAP_NET_ADMIN is in the effective set. That is too loose for what the firewall tools accept. ufw refuses to run unless both the real and the effective uid are 0, and a root process whose capabilities have been stripped still cannot change rules. The check should pass only when Signseek can actually change the firewall with those tools. A user who fails it should also be told how to start Signseek with the needed rights.

Today ParseProcStatus reads only the "Uid:" and "CapEff:" lines. It skips the real uid and keeps the effective uid and the effective capability mask, and IsAdminUser ORs the two. That passes a setuid-style process with effective uid 0 but a nonzero real uid, which ufw rejects. It also passes a non-root process holding CAP_NET_ADMIN, which ufw refuses too. The effective set is also the wrong thing to look at. What matters is what a tool we spawn will hold after execve as root. Leaving file capabilities aside, that is the bounding set together with the inheritable set.

So the parser now reads both uids plus CapInh and CapBnd. It returns nothing if any of them is missing or unparsable. It stores realUid and a childCapabilities value built as inheritable | bounding. IsAdminUser then requires both uids to be 0 and the CAP_NET_ADMIN bit (bit 12) set in childCapabilities. The header comments change to match, and the warning gets a second line suggesting sudo or pkexec. Tests should cover:
- real ≠ effective uid;
- root with CAP_NET_ADMIN missing from both sets;
- a missing CapInh or CapBnd line giving nothing;
- malformed hex being rejected.